When the storage server answers a photo download in a content coding the download never offered, the request fails as a broken storage connection. It should instead end as "no file" (code 7), the same way an undecodable body does, so callers see one consistent result.

Today WeiYun_download_photo_GET inherits WeiYunStorageStep::requestDidFailWithError, which ends the request with the error's kit code and retCode 1. RezevazRequest refuses a reply whose Content-Encoding the request's Accept-Encoding does not name, and it fails with kRezevazErrorReplyEncoded. So an unexpected coding looks like a connection failure. A body that arrives in an offered coding but will not inflate already counts as bad data. I want the unoffered coding to get that same treatment.

I'll override requestDidFailWithError in the download class. The override only handles the case where the request is autoRequest_ and the error is in kRezevazErrorDomain with code kRezevazErrorReplyEncoded. For that case it finishes with the response for kCodeBadData, with retCode set to 0. Anything else, including a null error, goes on to the base implementation. To allow that call, the base override has to move out of private in WeiYunStorageStep. I hold autoRequest_ in a local while finishing, as requestDidLoadRawResponse does, so the request stays alive. A test should check three things: an unoffered coding gives code 7 with retCode 0, other errors still give retCode 1, and an error from a foreign request falls through to the base path.